The About window's labels are called label1 through label4, and its click handler is called Label2Click. These names say nothing about what each label shows or what the click does, so the code is hard to read and maintain. Give the labels and the handler names that describe their roles.

In TAboutForm, OnLink tests whether a press falls inside m_layout.label2.place. OnMouseDown calls Label2Click on a left press there, and that opens m_projectsPageUrl with ShellExecuteW. The layout struct already carries comments saying what each numbered label holds: version and credits, the slogan, the web address, the notice. So I can rename the fields to creditsLbl, sloganLbl, webAddressLbl and noticeLbl and drop the comments that only repeated that. The handler becomes OpenProjectsPage, because opening the projects page is what it does. Renaming is better than adding more comments, because the call sites then explain themselves.

Behaviour must not change. The empty-URL early return stays, and any press outside the link still hides the window. The header declaration, the layout builder, the compose loop and the AboutFace tests that read label2 all need the new names. Other places that still use the old names need a look, and the build will catch any that are missed. The existing tests already pin the link's width, height and colour, and the zero width when there is no address, so no new test is needed.